When a search is started in the search view and I switch back to the browser while it is still running, then pick a variable there, the search finishing should not change what I am looking at. The name editor and the value panel must keep showing the variable I picked in the browser. Likewise, typing a variable name into the search view's name field should bring that variable up in the value panel, not only select it in the results. The existing check of stopping a search should also prove that results were kept, instead of passing when none had arrived.

The stopping test starts a search over a large set of variables, calls StopAndWait almost at once and then compares whatever the list holds with the complete result. The check that the first result is selected only runs when the list is not empty. If the worker is stopped before it reports anything, the test passes without checking the kept results or the selection at all. I want it to wait briefly with QTest::qWait until the list has something, up to a bounded number of short waits, and then require a count above zero. A slow machine then fails loudly instead of silently proving nothing.

The bigger concern is the view handoff. The search probably pushes its selected variable into the shared name editor and value panel when results arrive or when it finishes. That is right while the search view is showing, but wrong once the user has gone back to the browser. The new test opens the working folder, switches to the search view, starts a search, switches back, selects LANG_B through the browser, and waits for the search to go idle. Then both NameEditor()->GetVarName() and VarMemo()->GetVarPath() must still be LANG_B. The likely fix is to have the search update those shared panels only while its view is active, rather than trying to remember and restore the browser's choice afterwards. That needs a look in the search frame and in TfMain's SwitchView.

For the name field in the search view, the current test checks GetSelectedVar after typing LANG_B and then VarMemo()->GetVarPath() as well. It already requires VarMemo()->GetVarPath() to follow, so that the typed name and the value panel agree. Including uBrowser.h is needed for the new test to reach Browser()->SelectVar.